The model-comparison test for the amplifier chain has two gaps. It only renders with settings fixed for the whole signal, so nothing checks that the core follows the model when controls, tones or the tone arrangement change between host buffers. It also runs each case in one vector form only, the one the CPU picks, so narrower SIMD forms of the chain and the convolvers are never compared against the model. The suite should cover mid-run changes, mono routings where the right chain's settings must not leak into the output, and every vector form this CPU can run.

Today renderBoth builds a reference::Amplifier from the core's settings, renders the whole input through renderBuffer, runs the model over frames 0 to the input length and calls expectClose. ChainConfiguration is a plain TestWithParam over chainCases, so each configuration runs once in whatever form the core chooses. A bug in a narrower SIMD path, or in how the core handles a parameter sync mid-stream, would go unnoticed. The convolver and FFT suites are being moved onto the shared vector-form support in tests/support/vectorformtests.h, and this suite should be moved onto it too.

For changes I add a Change struct holding a frame and a set of Controls, and give ChainCase a defaulted vector of them so existing entries stay valid. renderBoth slices the input at each change frame and renders each slice with the same blockSize. Between slices it applies the controls with applyControl, the way a parameter sync would, and then calls model.follow with reference::settingsOf(core). The model runs over the matching start-to-end range, which runModel already takes. A change only ever lands between host buffers. That matches how the plugin really receives parameters, and it keeps the comparison free of sub-buffer timing questions. A slice can be short or off the 256-frame grid: I put changes at 3000 and 3001 to get a one-frame buffer, and 7680 to land exactly on the grid. I trust render and the model to handle a final block shorter than 256. I use follow instead of building a fresh model because state such as filter memories and convolution history has to carry across a change.

The new cases cover level, drive and switch changes including input and output channel routing and cab on and off, a long sequence of tone-mode arrangement changes with tonal mods toggled, a mono 96 kHz arrangement run, and tone index changes under the direct head. Separately, a channelsApart control set gives the right chain its own settings. In mono-out and mono-output-channel cases the right chain's output must not reach the output, so these cases check that the output takes the left chain's level, drive asymmetry and tone gain only.

For forms I derive ChainConfiguration from testsupport::CasesInEachVectorForm<ChainCase> and combine chainCases with formsUpTo(VectorForm::x86_64_v4). Parameter access becomes testCase(), and the name generator appends formName to the sanitised case name. I add a PrintTo for ChainCase so gtest's output prints the case name and not raw bytes. Each test asserts, through PluginCoreProbe, that the chain form and the direct impulse response's vectorForm equal expectedForm of widestChainForm and widestStereoDotProductForm. Without those assertions a forced form that the core quietly ignored would simply rerun the default path and still pass.

One more test, ChainTakesTheFormThisRunExpects, checks the unforced choice: the form a plain PluginCore picks should equal the smaller of expectedWidestForm() and widestChainForm. It also prints the chosen form name, so an emulated-CPU run shows what it exercised. That needs iostream.

The energy check stays as it was and still returns early for stereo in with mono out. The header comment should say that the suite now covers changes while audio runs and that it runs in each vector form.